Tests and tooling that hold only a pointer to the map widget cannot see its state today. They cannot read the current zoom, the centre coordinates, the vehicle's name and tooltip, how many tracks are loaded or drawn, or the attribution text. The child controls also cannot be found by name. Expose this state read-only, so end-to-end tests and inspectors can check the map without reaching into its internals.

MapWidget keeps its state in private members: view_, vehicle_, tracks_ and tiles_. Only painting and signals reach the outside. A test that drives the widget, for example by clicking zoomIn_ or switching the type picker, has no way to check the result except by grabbing pixels. I want plain const getters for zoom, centre lon/lat, the vehicle's name and tip text, the track count, the total drawn track points and the attribution. I also want to declare them as Q_PROPERTYs, so that tools using the meta-object system can read them through property() without including the header. All of them stay read-only, because writes already go through the existing API.

DrawnTrackPoints has to sum DrawnCount() over every track, so it goes in the source file and returns qlonglong to avoid overflow. PaintOverlay should call Attribution() instead of tiles_.Attribution(), so there is a single path to that text. I'll also give the widget and its zoom buttons and picker object names, so findChild can locate them. Tests should pin the zoom changing by one per button press, the centre staying put under zoom-in from the middle, the track count after RemoveTrack, and the attribution matching the active source.